The settings record (Width, Height, Top, Left, Name, Font, FColor, FSize, BColor, Tenmetu, Memo) is spelled out separately in several places: the restore, the save, the note of what the plate first showed, and the tests' own name list and expected-record builder. These copies can drift apart in order or type without anything catching it. The record should be defined once, so that restore, save, the shown note and the tests always agree, and adding a value means one edit.

Today RecordReader has ReadInteger, ReadString and ReadBool, and RecordWriter has WriteInteger, WriteString and WriteBool. WriteBool just writes 1 or 0 as an integer. A template, PutRecord, feeds the save's calls to either RecordWriter or a ShownRecord shim that forwards to the ledger. RestoreSettings lists the same eleven reads again by hand. The tests keep a kValueNames array and a RecordOf that rebuilds the record from reported fields. The record's order and types therefore live in at least four copies. The typed methods are what force this, because each caller has to know the C++ type for each name. So I will give the reader and writer one entry point each, keyed by a RecordType enum (Integer, String, Boolean), that takes or returns RecordLedger::Value. A Boolean travels as std::int32_t, 1 or 0, and reads as true when it is not 0. That matches what ledger_.Shown already received through the old WriteBool.

With that, a single list of settings can carry name, type, get and set. Restore, save and the shown note become loops over it, and ShownRecord and PutRecord go away. On save, a Boolean should go through reg_.WriteBool. Whether that stores the same integer form as WriteInteger(0/1) needs a look in TRegistry. Restore still reads and applies one value at a time, so a failed read leaves the earlier values applied. Read must still hand the name to Reading, so failures stay noted in the ledger. The tests should take their names from the same list and report each value under "rec." + name. They should check that a save writes exactly that record and that a write failure names one of its entries.